The multi-select combo box has its own private helper for finding the work area of the screen under a point. Other controls that position popups need the same lookup. The logic should be shared so that every popup resolves screen bounds the same way, including the fallback when no screen contains the point.

Right now the anonymous namespace here defines screenWorkArea. It asks QGuiApplication::screenAt for the screen at a point, falls back to the primary screen, and returns that screen's availableGeometry, or an empty QRect when there is no screen at all. The constructor passes this function as m_workArea, probably so that tests can inject a fake work area. I want the lookup in one shared place, a workAreaAt function in controls/screens.h, because other popups, perhaps the new lookup details dialog, will probably need it too. Copying it would let the fallbacks drift apart.

The behaviour has to stay the same. The shared function must keep the primary-screen fallback and the empty-rect result for the no-screen case, and its signature has to match what m_workArea expects. Once the local helper is gone, the QGuiApplication and QScreen includes are no longer needed in this file. The new screens source file still has to be added to the build. A test should pin down both fallbacks: a point outside every screen gives the primary screen's available geometry.